The main window now builds its later wizard pages only when they are first needed, not at start-up. Controls on those pages then miss the desktop colour treatment the window's other controls get, because that treatment runs only once. Every control, including ones added later, should show the desktop colours.

Today keepDesktopColours creates a new Keeper each time it is called. The Keeper's constructor walks the window's children once, keeps every control it finds, and installs an application event filter. When the later pages are built after the window appears, their controls are never visited. Calling keepDesktopColours again would create a second Keeper with a second event filter, so every event would be filtered twice.

I'll give the Keeper an object name from Marker and move the walk into keepAll. keepDesktopColours first looks for a direct child of the window with that name. If it finds one, it calls keepAll on it again; otherwise it creates the Keeper. I use the object name rather than a stored pointer, because the function is free-standing and holds no state. The edge case is that keep runs again on controls that were already kept. The comment claims those already have their palette, but I still need to check that keep is safe to repeat. A test should call keepDesktopColours, add a control, call it again, and confirm the new control gets the palette while only one Keeper and one filter exist.